The date picker and the confirm question each run their own blocking loop: the caller stops inside the pick or confirm call until the user answers, and a closed picker is reported as an empty result. Nested loops like this let other events run under a caller that is stuck mid-call, and tests must schedule timers to click buttons on a dialog they cannot otherwise reach. The date picker should open and return at once, hand over the picked day only when one is chosen, and report nothing when it is cancelled. Its test should drive it directly.

Today `DatePickerDialog::pick(&parent, o)` returns a `std::optional<QDate>` once its dialog is answered, which means it spins a modal loop. The test has to queue a `QTimer::singleShot(0, ...)` before calling it, find the picker through `QApplication::activeModalWidget()`, and press OK or Cancel from inside that timer. An `ASSERT_NE` in that lambda only leaves the lambda, not the test, and the answer is checked only after the nested loop ends. The confirm tests and the booking tests use the same timer trick. That is the sign that the dialogs own the flow instead of the caller.

I am changing `pick` to take a callback and return immediately. The caller reacts to the chosen day inside that callback. A cancel or close simply never calls it, so there is no empty value to check for. The confirm question moves the same way: `Ui::confirm` takes a `bool` callback and hands back the dialog. To reach the open dialog without `activeModalWidget()`, I look it up through `ModalLayer::activeDialog()`. I considered keeping the optional-returning signature and only hiding the loop, but that keeps the re-entrancy the change is meant to remove.

In the test, the first pick is checked right after the call returns. The calendar should open on the current value, 2025-03-15, and carry the help text as its accessible name. I then select 2024-02-29 and press `datePickerOk`, and the list of picked days should hold exactly that one date. For the second pick I wait, with `WAIT_TRUE` and a limit of 2000, until `ModalLayer::activeDialog()` is non-null. The first picker may still be closing when the next one opens, so it is probably better not to assume the new one is registered at once. I then press `datePickerCancel` and check that the list still has one entry. That shows cancelling calls nothing. The test name changes from "None" to "Nothing" to match.

Callers elsewhere must follow. The booking dialogs' check-out picker test now clicks `createCheckOut`, takes the picker from the modal layer, and asserts that it is not the booking dialog itself before checking its minimum date. The check that Enter opens no picker compares against `ModalLayer::activeDialog()`. The bookings-tab cancel confirmation is read and answered directly after the click. The `whenModal` helper in the kit tests goes away. Any other code that read `pick` or `confirm` as a return value still needs to be found and moved to callbacks.